Logs that were compressed with gzip, xz or zstd, including the .log.gz files that python-can's own logger writes, cannot be read today. The reader gets the compressed bytes, so it either rejects them as malformed or makes no sense of them. Users want such a file to read just like the plain log. That should work whatever the file is named, and it should also work when several compressed members are joined into one file. When a compressed file is cut off or damaged, reading should stop at that point and report what is wrong, not quietly hand back a shorter log as if it were complete.

Right now LogSource::open sets m_bytes straight to a DescriptorSource over the file descriptor, so LogReader sees the raw file bytes. That is fine for plain logs, but a gzip, xz or zstd stream reaches the line reader as binary noise. The file name is unreliable, since copies get renamed and python-can's writer chooses its own name. So I'll identify the format from the magic bytes. The check and the wrapping go behind openLogBytes, which takes ownership of the raw source and returns either that source or a decompressing one in front of it, along with which Compression it found. If setup fails, open puts the log name in front of the reason, matching its other errors.

A compressed log's byte offsets do not match positions in the content. So in that case I set m_regular to false and m_size to -1, and I record m_compression so callers can ask via compression(). The seekable-resume path, which builds a LogReader from a ReadPoint offset, probably needs to check regular() before it is used on these files. I should confirm the callers handle that. Progress reporting based on size also has to cope with -1.

Failures have a second problem. LogReader::next builds m_problem with std::strerror(m_lines.error()), and that only works for errno values. A decompressor has its own failures, such as truncated input or a corrupt stream. I'll keep a non-owning m_source pointer in every constructor, including the stdio one, where it points at m_ownSource. Then the message comes from m_source->failureText(error), and each source can explain its own codes. The plain sources should presumably keep giving the strerror text.

Tests should read gzip, xz, zstd and python-can gzip output and check it matches the plain log. They should also check that a file made of two concatenated members yields twice the entries. Finally, a cut-off or bit-flipped file should fail with "data is cut off (the file ends inside it)" or "data is corrupt", not succeed with fewer entries.